The agreement test between the window and the console can pass without checking anything. It compares the rows each one lists after scanning every category. On a clean prefix both lists can be empty, and two empty lists always agree. The test should guarantee at least one known stale entry, whatever the prefix holds. It should also confirm the window actually lists that entry before comparing it with the console.

Today AScanOfEveryCategoryListsTheSameRowsInTheSameOrder gives a main window fresh settings, with every node ticked and no ignore entries. It runs command::kScan, collects WindowRows, then runs the console with --no-ignore and compares the two. Nothing in the test creates an issue. The outcome depends entirely on what the registry and filesystem of the prefix happen to contain. If the scan finds nothing, the test passes vacuously.

I'll seed a stale value through test::ScratchKey, the same way the MainWindowScan tests seed missing tools: a string "Gone" pointing at a path that does not exist. The key lives only for the test, so the prefix is left as it was. After the window scan I assert with std::any_of that some row contains "HKEY_CURRENT_USER\\" followed by stale.Path() and "\\Gone". I match with find, not equality, because the key path and value name probably form only part of a row. The failure message gives the row count so an empty window is obvious. The seeded key has to exist before either scan runs, so the console sees it too. This needs #include <algorithm>. The existing comparison then covers at least one real row.